`getPublicKeyFromXml` rejects RSA keys that could still be DER-encoded. Its size check assumes up to 38 bytes of header overhead, but the real worst case is smaller. Keys whose outer SEQUENCE length would land just under the encodable limit come back as an empty string instead of a PEM key. Every encodable key should be accepted, and only truly unencodable ones rejected.

Today `getPublicKeyFromXml` returns "" when `modulus.size() + exponent.size() + 38` exceeds `kMaxEncodableLength`. Counting the structure piece by piece gives a maximum overhead of 31 bytes, not 38. That is 15 AlgorithmIdentifier bytes, three 3-byte length fields, four tags, the BIT STRING's unused-bits byte, the modulus' leading 0x00 and the exponent's one-byte length. The extra 7 bytes wrongly reject moduli near the limit.

I could compute the exact encoded length instead. But the fixed bound is simple and already matches how the check is written, so I only correct the constant and explain it in the comment. The existing test hides the problem because it uses a 70000-byte modulus, far past the limit.

The test should pin the exact boundary. With the 3-byte exponent, a 65501-byte modulus must still encode, and the outer header should read 0x30 0x82 0xFF 0xFF, a length of 65535. A 65502-byte modulus must return "". The `status` expectations for the long modulus should still report `kTwo`.